Every intercepted TCP connection is accepted onto the thread pool's plain executor, and later moved onto the strand its flow runs on. That move re-registers the descriptor with the reactor and costs two extra system calls on every connection, on the hot path of the transparent proxy. The accept should place the connection on the strand it will live on from the start, so that the peek, the flow and its timers all share that strand and nothing is handed over later. Behaviour otherwise stays as it is: same destination lookup, same straight-close for self-loops.

Right now `acceptLocked` calls `async_accept(pool_, ...)`, so the socket's executor is the pool. Downstream, `SocketAppProxyTCPFlow` takes the strand it is given or builds a fresh one, constructs its own socket on it, and then releases the accepted descriptor and calls `assign` to adopt it. `FirstBytesPeek` carries a separate `FlowStrand` and wraps every handler in `bind_executor`. The release and assign pair is what costs two system calls per connection, as the comment I mean to leave says. If I pass `asio::make_strand(pool_.get_executor())` to `async_accept`, the accepted socket is already a strand-bound `FlowSocket`. The flow can then take `strand_` from `socket.get_executor()` and simply move the socket in.

I could keep a plain socket and add another rebinding step, but that brings the same descriptor handover back. Typing the socket as `FlowSocket` all the way through the `Handler`, `admit` and `intercepted` removes the hand-off entirely. The services code can read its strand from the socket and stop calling `newFlowStrand()`. `FirstBytesPeek` loses its separate strand, and its deadline timer is built on the socket's executor. Its handlers no longer need `bind_executor`.

`originalDestination` took a `tcp::socket&` and called `local_endpoint` again. It now takes the raw fd and the local endpoint that `admit` already fetched. That fits `FlowSocket`, saves another system call, and avoids tying the static function to one socket type. The check for a failed `local_endpoint` remains the same `code` test. Tests should pin several things down: `originalDestination` picks the IPv4 path from a given endpoint, self-destined connections still close with no handler call, and the flow's and peek's handlers run on the socket's own strand. The stripped `adopt` signature's other callers probably need a look.